Presentation servers such as soffice and the slide-show helper are started with only the system's fonts, so documents are drawn in different faces from the program's screens. Servers that draw document text should get the screens' fonts when the fonts configuration is installed beside the helpers. Without it, and for servers like the sound player, they should behave as they do now.

Today `invocation` returns only an executable and its arguments. `startDetached` and `startChild` hand these to `ServerLauncher`, so every server inherits the program's environment unchanged and fontconfig reads the system configuration. I will add a `serverFonts` path to `ObjectServersSettings` and have main set it to server-fonts.conf inside the helper folder. `invocation` will also take the `ServerClass`, so it can return an environment that sets FONTCONFIG_FILE only when the class has `usesScreenFonts` set. Doing this per class, not globally in the program's own environment, keeps servers like the sound player untouched.

I will check for the file at each start, not once at construction, so installing or removing it takes effect on the next start. An empty setting, a missing file or a non-regular file gives an empty environment. fontconfig treats a relative name as one inside its own configuration folder, so I will make the path absolute first. The launcher's `launchDetached` and `launchChild` need an environment parameter that lays these variables over the program's environment. Tests should cover all three verbs, helper and direct starts, the non-font class, the installed and missing cases, and a relative path arriving absolute.